When a page asks for a preview with a quality target, the title is probed first, and that can take a long time. While it runs the page cannot see how far the probe has got. The page should be able to follow the probe's percent and current step, so a slow preview does not look stuck.

Today PlanQuality takes a ProgressMode, a period and a label and builds the TitleProbe's display from them. Progress therefore only goes to the log or console. The serve layer's PlanOutput calls it with ProgressMode::Plain and kProbeLogPeriod, so nothing about the probe reaches the page. I want the callback to travel the whole path: the preview endpoint, PlanOutput, PlanQuality and then the probe's display. The probe already reports its percent and step, so I am adding a listener there instead of making the page poll the log.

I will give PlanQuality an optional ProbeListener parameter with an empty default. That keeps the CLI callers and the unavailable stub's signature working, and the stub just takes the extra argument. PlanBudget's probes pass no listener. Pacing belongs in the serve layer, not here. It should report a new step at once and a new percent no more often than kPageProgressPeriod. A test should check that the default leaves behaviour unchanged and that a set listener hears percent and step.